The UI switch always paints its "ON"/"OFF" caption in English, even when the platform's own words elsewhere appear in the user's language. The switch should show those words in the system language, the same way other built-in controls and address-book screens do.

Right now paintSwitch passes the literal "ON" or "OFF" straight to drawLine, so the knob's caption ignores the locale. Elsewhere the built-in words are moving to one shared lookup for system strings. That covers bar button captions, the default "Back" title, and the address-book labels and placeholders. The switch is one of the few places still drawing hard-coded platform text. I want its caption to go through localizedSystemString too, so it agrees with the rest of the system chrome. I'm not using the app's own bundle lookup, because these are the platform's words, not the app's.

The on/off choice, the colour, the bold 16-point font and the centred alignment stay as they are. Only the text is looked up. A key with no translation probably falls back to the key itself, so English stays unchanged. A test should pin that an on switch draws the localized "ON", an off switch draws the localized "OFF", and the untranslated case still reads ON/OFF.